Today, when a package download breaks partway, the upgrade throws away whatever already arrived. The next attempt deletes the partial file and fetches the whole package again. For large packages on unreliable connections this wastes time and bandwidth, and some upgrades may never finish. The upgrade should keep what it has, continue an interrupted download of the same version, and still verify the signature over the complete file.

RunUpgrade builds packagePath from the folder and PackageFileName(source.address). If that path already exists it deletes the file, then calls DownloadToFile with a progress callback bound to the window. On failure, or if PackageIsSigned rejects the file, it posts WM_UPGRADE_DOWNLOAD_FAILED. Because of the unconditional delete, no earlier piece can ever survive. I am moving the download to a call in the partial-download module that takes the address, source.version and the folder. The version matters because a leftover file is only worth continuing if it belongs to the same release. PackageFileName moves out of this file and its header, probably into that module, since both places need the same target name.

I keep the signature check exactly where it is. It runs over the whole file at packagePath, so a bad resumed piece or a stale prefix still fails the check and posts the same failure message. That is why I don't trust resumption beyond what the signature confirms, and I'll leave a comment saying so. The size limit becomes a plain check of a byte total against the maximum, which fits bytes counted across pieces. Tests should cover a download cut partway and then continued. They should also cover a leftover file from another version being ignored, and a corrupted resumed piece being rejected by the signature check. The benchmark adds a connection cut every 50 MB.